Inverse Gaussian fits with the log link converge slowly under plain Fisher scoring. Where the likelihood is nearly flat (the deviance stays bounded as μ grows large), progress slows to a crawl. PIRLS should take Newton steps for such families, using observed rather than expected information, while still reaching the same fitted optimum.

Right now pirls_loop builds each row's working weight and response from the expected information only, through family::working_weight and working_response. For the inverse Gaussian under a log link, the observed information is the expected one scaled by a per-row factor α = 1 + (y − μ)(V'/V + g''/g'). The observed-weight code already computes this α inline. I'll move that formula into InverseGaussian as observed_weight_factor, call it from the existing observed_weight, and add a concept, HasObservedWeightFactor, next to HasWorkingWeightSlope so PIRLS can detect the family at compile time. With weight α·W and response η + g'(y − μ)/α, the product W(z − η) does not change for any α ≠ 0, so the fixed point stays the same and only the path to it changes.

The awkward case is α ≤ 0, where the system can stop being positive definite. I first try full Newton on every row with α ≠ 0. If cholesky_solve_ridged reports SingularSystem, I rebuild the system using Newton only on rows with α > 0 and expected weights on the others. The recorded inverse Gaussian fit hashes will move, so those need re-recording. The other families keep the path they take today.